When a typedef's new name sits alone on its own line, just before a semicolon on the next line, the scanner probably misses it. This happens after a known struct tag or after qualifiers like "unsigned const". Such names should be reported like any other typedef name.

The typedef cases already cover a declaration split over many lines ("SplitOverLines"), where BYTE sits on a line of its own and ";" follows on the next line. Those words are all plain type keywords. Two shapes look untested: a typedef of a struct tag that was already defined earlier in the file, and a typedef whose last type words are qualifiers. In both, the name is on its own indented line and ";" is on a later line. To report the name, the scanner has to look back from ";" to an earlier line. I suspect that look-back stops short or skips the name in these cases, so the scanning logic probably needs a look alongside the tests.

I am adding two cases to kTypedefCases rather than changing existing ones. "KnownTagNameOnItsOwnLine" defines struct S5 first, then typedefs it as T5, and expects S5 and T5 in that order. That pins down that the tag from the definition is still recorded, and that the typedef name is recorded even though the tag is already known. "QualifiedNameOnItsOwnLine" uses "unsigned const" with NAME6 on its own line and expects only NAME6. That pins down that qualifiers are not taken as the name.